The memo panel reports edit requests ("edit this memo", and the new memo made by "add") through a hand-rolled weak delegate interface, unlike the rest of Qt. The memo panel should announce edit requests the Qt way, so that the main panel, and tests, can just connect to it.

Today both editMemo and addMemoTapped in MemoPanelViewController pull a MemoPanelDelegate out of m_delegate (a WeakDelegate). Only when one is still there do they call memoPanelDidRequestEdit with the memo. That means a setDelegate setter, a weak-pointer member, and an interface the main panel has to inherit. The card row and card list are moving off their delegates in the same way. So the memo panel gets a Qt signal, memoPanelDidRequestEdit(const Memo &), declared in the header, and both paths emit it. A plain signal handles the "listener went away" case on its own, because Qt drops the connection when the receiver dies. So the null check goes.

Other things have to change with it. The header now needs the full Memo type for the signal, and the setter and member go away. MainPanelViewController stops inheriting MemoPanelDelegate. Its handler loses override and has to be connected to the signal instead; that connection site still needs a look. In the test, EditRecorder becomes a plain struct fed by a connect. The test should still pin down that editing an existing memo emits exactly that memo, after selecting it without copying. It should also pin down that tapping add emits the freshly created memo.